The wire framing settings (a 0x55 header byte and a 2-byte length field) are written out separately in the serial link, the main window and several tests. If one copy changes, the others silently disagree. I want one place that owns the protocol configuration, and every user should take it from there.

Right now rx48p_serialport builds its packetizer from a file-local linkConfig(), which sets header 0x55 and length_size 2. MainWindow has its own near-identical protocolConfig() for the interpreter. The tests build packetizers with the brace literal {{0x55}, 2, {}}. So four or more sites encode the same framing, and nothing checks that they still agree. A test could keep passing against a stale copy, which is the real hazard. I'll put a single tarnwell::protocolConfig() in device/protocol_config.h and delete the local helpers. A shared function beats a shared constant because vex_com::config is built field by field and holds a vector header, and the existing helpers already have that shape.

Every caller should include the new header. That covers the serial port, MainWindow, and the probe and pty tests that frame replies. The function should return the same header and length size the helpers set now, so framed bytes stay identical. A small test should pin header == {0x55} and length_size == 2, so any future change is deliberate.